The 6-byte real conversion helpers (GetReal48, PutReal48, ToReal48) live under the core module, next to race state such as Lanes and Laps. Yet the drivers and results file code, and the tests, use them only as a byte-format utility. They belong with platform-level code. The goal is to move them there so file-format code stops depending on core for a plain encoding routine. Behaviour and byte layout stay the same.

Right now this file encodes and decodes the series data through core::PutReal48 and core::GetReal48. Encode writes one 6-byte value per field into the byte string through the put lambda. Distribute reads them back through the real lambda and clamps integers with Truncate. ReadEntryCount reads the value four slots from the end and truncates it to the range 0 to kMaxEntries. None of this is core race logic. It is a fixed binary format. The header is moving to platform/real48.h, so every caller has to switch namespaces. That covers the drivers record and track code, the race-files record encoder, StoredHeat, and the tests, which use platform::ToReal48 and platform::GetReal48. I am not keeping a core alias, because that would keep the dependency I want to remove. The include for this file probably needs updating too, or it may come in through another header. That still needs a look.

The offsets, the 6-byte stride and the Truncate bounds do not change, so the behaviour should be identical. The existing tests are the right guard. The series data file stays 417 × 6 bytes and its decoded values match, and the track and event records keep the same byte-for-byte layout. They should pass unchanged apart from the namespace.